The work-cycle window accepts stroke-speed ratios that make no sense. Any K above -1 is drawn, so below 1 the bars run backwards over their neighbours, and at 3 or more the limit-position angle reaches 90 degrees, where no crank-slider exists. The diagram should be drawn only for K from 1 to 3, with a clear message otherwise.

The cursor animation also fails silently. A step that leaves the cursor in place, a bad step or rate, or a non-positive rate just stops or freezes the timer without a word. After a rate of 0, pressing "运动" with a good rate does not restart the ticks. The user should be told which box is wrong, and "运动" should always start the animation when both values are valid.

Today cycle_diagram refuses K only when it is not a number, when K <= -1 (RatioNotAboveMinusOne, because the angle divides by K + 1), or when K lies so near -1 that a bar end falls outside the 16-bit label range. Every other K gets a diagram. For K below 1 the return stroke is the slower one, so the bars' ends come before their starts and the painted boxes run backwards. At K = 3 the limit-position angle is 90 degrees, and the synthesis builds no crank-slider from there on. The -1 boundary only guards a division. It is not the range the picture actually depends on.

I will replace both old errors with a single RatioOutOfRange that covers K outside a closed range bounded by two named constants, kLowestDiagramRatio = 1 and kHighestDiagramRatio = 3. I write the check as !(k >= low && k <= high) so that NaN is refused too. Inside that range theta is finite and the bar ends are small, so the label-range check and its kLowestLabel and kHighestLabel constants become dead code and can go. Both endpoints are legal, because 3 itself is where the angle first reaches 90 degrees. The message becomes "行程速比系数必须在1到3之间".

For the animation, cursor_tick currently returns Disable with no reason, and Halt for any rate of 0 or below. Command2_Click just re-enables the timer and never resets the interval. So after a Halt the interval stays at 0 and "运动" does nothing. A step with |step| <= 0.5 also rounds to no movement, and a step within 0.5 of a whole number of turns of the 721 positions lands back where it started. In both cases the timer "runs" while nothing moves. I want one check shared by the button and the tick. It reports a reason (an AnimationProblem), and animation_start gives the button the interval: CLng(1000 / rate), clamped to at least 1 and at most kLongestTickInterval. Only a rate of exactly 0 halts during a tick. A negative rate, or any other problem, disables the timer and carries the reason, so a running timer always moves the cursor. is_step_problem tells the UI which box to point at.

The edge cases are these. Rounding follows the cycle arithmetic's Mod, which rounds half to even, so both the step and the whole-turns test must round that way. A step too large to add to the angle gets its own problem. A very fast rate must still produce an interval of 1, not 0, because 0 would look like a halt. On the UI side, the timer has to be stopped before the refusal message appears, so that no tick queues up behind the dialog.

Something else needs fixing nearby. The "内燃机"/"工作状态" row label sits at y 420 over 440 with y growing upward, so it reads bottom to top. I will place "内燃机" one line above "工作状态" at the same left edge.

The tests should pin down several things. Accepted ratios include 1, 3, and values just inside each bound. Refused ratios include 0.999999, 3.000001, -0.9, ±1e300, "nan" and "1e999" as not-a-number, plus the new message text. For every accepted K, each bar's painted box (to x2 - 2) must run forwards. Two-line row names must read top to bottom. The animation tests should check each problem with its box, Halt only at rate 0, and the interval clamping.